The test harness can only point data sources at one PostgreSQL server, and nothing can take that server away mid-run. So there is no way to check how the runner behaves when its connection is lost partway through a script. The wanted behaviour: statements after the loss fail with the driver's message, the loss is reported once on standard error, and the run exits with status 1. Tests need a second, stoppable server they can connect to, bring down (including from inside a script) and bring back up.

Right now NewPgDsn writes a DSN entry with the PostgreSQL ANSI driver. It takes the host from TARNWELL_PG_HOST (defaulting to 127.0.0.1), the port from TARNWELL_PG_PORT, the database from TARNWELL_PG_DATABASE (defaulting to tarnwell), then appends any extra lines and returns the name. The port is hard-wired to the one shared server, and that server has to stay up for every other test. Stopping it would break them. I want the harness to provide a second "fault" server on TARNWELL_PG_FAULT_PORT, with a control script named by TARNWELL_PG_FAULT_CTL. Rather than copying the DSN text, I'll move it into a file-local helper that takes the port. Then NewPgDsn and a fault variant each just pick their environment variable.

The stop has to happen inside the run itself, not between two runs. For that, a SQL statement can shell out to the control script through COPY ... TO PROGRAM, passing "stop". That session dies with the server, so the statement fails; that is what the test wants. Tests also need to start the server again from the outside. ControlFaultServer returns false when the control variable is empty, and otherwise returns whether std::system exited with 0. An unconfigured harness therefore fails loudly instead of passing by accident.

The header should document both variables and describe stop as an immediate shutdown. The runner test should pin down five things. The first statement's output is present. Every later statement fails with "Error: ", including those in the next script. The lost-connection message appears exactly once on stderr. The status is 1. After restarting the server, a fresh run succeeds.